When the application starts today it only opens an empty, maximized main window titled "Arbel for Windows". It has no menus, no child windows and no tool-bar. The real frame window, with its menu bar and commands, should open at launch. Its tool-bar icons should appear even on desktops that have no configured icon theme.

Right now main creates a bare QMainWindow, hard-codes the title "Arbel for Windows" and calls showMaximized. Nothing the frame needs is ever built: the menu table, the Window menu handling, Save Settings. I'm replacing that window with the Tmdimain frame class from ui/frame/mdimain.h and calling plain show() instead of forcing maximized. The frame probably sets its own title and restores its saved geometry or maximized state, because SaveSettings1Click stores isMaximized and the position rect. That still needs checking in the constructor.

I'm also setting an organization name so QSettings-style configuration gets a stable location. I'm switching the setters to QStringLiteral. For icons, I set Adwaita as the fallback theme, and I also switch the theme itself to Adwaita when the current theme is empty or just "hicolor". Those are the cases where the fallback alone likely isn't enough. A test should check that the frame starts with its menus present and that themed tool-bar icons are not null under an empty or hicolor theme.